Reopening a disk-backed model gives poor errors when the store's metadata.json cannot be read. The error is a bare system message with an OS error number and does not say which file is at fault. A failure to check whether the file exists is quietly treated as "no store", so the open goes on as if the directory were fresh. The file is also judged differently here than in the other places that look at it. A metadata.json that records zero metrics is accepted as well. Reopening should read metadata.json the same way everywhere, name the file in any failure, and refuse zero metrics.

Today `DiskBackendHandle::open` only looks for metadata when both `x` and `y` have no rows. It calls `symlink_status` on metadata.json and takes anything other than not_found, with no error code set, to mean a store exists. It then opens the file with an `ifstream` and reads all of it into a string. If the open fails, the `invalid_parameter` text is built from `errno` alone, so it never names the path. If `symlink_status` itself fails, `ec` is set and the branch is skipped, so the code falls through to the fresh-store path instead of reporting the problem. The read has no size limit and no check that the target is a regular file. `MirotBackend::open` and `metadata_exists` use their own rules, so the three can disagree about the same directory.

The mirot side now has `read_metadata(work_dir)`. It returns nullopt when the file is absent, reads a regular file up to `kMetadataMaxBytes`, and puts the path at the front of any error. I will use it here through `converted`, which probably maps the MirotError to a QELError. `read_store_shape` will then take the text rather than a path, so the `fstream` and `sstream` includes go. I prefer this to fixing the local `ifstream` code because a second reader would drift from the store's own again. Reading happens only when no rows are given, as before. I am also adding a `num_metrics == 0` refusal next to the existing `num_dim == 0` one, because `Vantorix` now refuses to create a store with no metric columns. A metadata.json that records zero metrics therefore points to a damaged store.

Tests should cover these cases:
- A work_dir where metadata.json is a directory or cannot be read: the error mentions the metadata.json path and the open does not carry on as a fresh store.
- metadata.json recording `num_metrics` 0: it is refused with that message.
- No metadata.json at all: the open still goes down the create path.
- A valid store: it still reopens with its recorded widths and scale_x.